The order edit panel, shared by the ordering and acceptance windows, should behave like the other field panels in the application. Its fields must run down two columns in the order they are listed, and Tab must follow that same order. Each caption must name its field and move focus to it. The ISBN field must turn typed letters into capitals and stop at 13 characters. A picker button must sit beside exactly the fields that have one. Without this, data entry in the order windows is awkward and behaves differently from the rest of the program.

OrderFieldsPanel keeps its own bookkeeping today. It has its own OrderFieldSpec with label, field, upperCase, maxLength and picker, plus two QHash maps of editors and picker buttons that it fills by itself. That repeats what a general field panel already has to do: place captions, editors and "..." buttons on a grid, and handle capitals and character limits. It probably also does it in its own way for placement, focus chain and caption buddies. I would rather not patch that parallel code.

The plan is to build the order panel on the shared PanelField and FieldPanel from shell/field_panel.h. The panel holds a FieldPanel member, and edit() and pickerButton() forward to it. It keeps its own grid and the unit combo box, which should sit under the last row of the first column. The spec type changes, so every caller has to follow. The acceptance window and the purchase-entry window move to .caption and .withPicker and use plain literals. The ordering window's field list needs the same treatment, and I still need to check it and anything else that builds this panel. One thing to confirm: maxLength still counts characters on top of the dictionary's byte limit, because that is how ISBN gets its 13.

The test should pin the layout down in concrete terms. TITLE sits first and YDJG last in the first column. FBS sits first and ZDRY last in the second column. The unit list sits at row 10 of the first column. The caption beside ISBN reads "ISBN号" and has the ISBN editor as its buddy. The CBS picker is named SpeedButtonCBS, and its parent is the widget in CBS's editor cell, so button and editor travel together. CBD has no picker.

For behaviour, the test clicks the add button so the fields are enabled and waits for the window to become active. A Tab from TITLE should then land on FTITLE, which shows that focus goes down the column rather than across it. Typing "7-121-1234x-abcdef" into ISBN should give "7-121-1234X-A", which checks the capitals and the 13-character cut-off together.